CommonDialog's ShowOpen and ShowSave are two near-identical copies of the same file-dialog logic: scripted response, offscreen refusal, filter, initial directory, start file, filter index and result handling. A fix to one can silently miss the other. They should share one path, and each should keep exactly its current behaviour.

Today ShowOpen and ShowSave each do the same steps. They ask gScript for a response when one is set, and otherwise call refuseOffscreen. Then each builds a QFileDialog, sets the name filter from QtFilter(Filter), applies InitDir and the start path from FileName, selects the filter at FilterIndex when it lies between 1 and the filter count, and on a cancel or an empty selection returns cancelled(CancelError). The two differ only in a few places: the DialogCall sent to the script (Save or Open), the refuseOffscreen label, the default title ("Save As" or "Open"), and the accept mode. Open also sets ExistingFile mode, while Save sets DontConfirmOverwrite unless cdlOFNOverwritePrompt is in Flags.

I'll fold both into one private ShowFile(owner, save) that branches only at those points. ShowOpen and ShowSave become inline one-liners in the header, so callers don't change. A non-empty DialogTitle must still win over either default title. Tests should check that scripted calls report the right DialogCall, that a scripted cancel leaves FileName unchanged, and that Save still honours the overwrite-prompt flag.